The simulated GSM modem always behaves perfectly. It accepts every send, answers every command, never talks unprompted and never asks the host to pause. So there is no way to check how the sending service copes with a modem that refuses messages, goes quiet, floods the line or sends XOFF. We need a way to switch such faults on and off with a short line of text, to exercise and test the retry and failure handling.

Right now the simulator echoes what it receives and answers commands. It accepts any SMS-SUBMIT that decodes, gives it the next reference, and answers "+CMS ERROR: 304" only for a PDU that does not match or decode. I'll give it a small fault state that one text line can set: "refuse N", "silent", "chatter", "xoff" and "normal". Text is the natural control, since a test harness or an operator at the pty can type it. The refusal code goes in a std::optional<int> so that "no refusal" is distinct from any code. "silent" and "chatter" are plain booleans. The refusal check has to come after the decode check, so a bad PDU still gets 304. "silent" makes Receive drop everything, echo included. "xoff" is a single event and not a state, so it leaves through a new Unsolicited signal. "chatter" only sets a flag that the pty side polls. That keeps the simulator free of timers, and the pty can cap its backlog. Lines it does not know, including a bare "refuse", a non-numeric code and an empty line, return false.

The pty wrapper has to connect Unsolicited to its write path and run a chatter timer. A test should pin down that a refusal gives the error without emitting MessageSubmitted. It should also show that silence yields nothing, that xoff emits one 0x13 byte, that "normal" clears every fault and sending works again, and that unknown lines are rejected.